Several engine source files carry their own private copies of the same low-level file helpers. There is a loop that writes all bytes while retrying on EINTR, a loop that reads a file into a buffer until EOF, and a routine that builds a random temporary file name from secure random bytes. The copies differ slightly in form, so a fix to one will not reach the others. I want every place that writes or reads whole buffers, or that picks a random temporary name, to use one shared implementation. Behaviour should stay the same.

In the chunk store file, `read_file_into` opens the file, sizes the buffer to `expected + 1` bytes and reads in a loop. The loop retries on EINTR, stops at EOF, and then shrinks the buffer to what was filled. The file also has its own `write_all`, which retries on EINTR until the view is empty. `download_chunk` uses that `write_all` for each streamed piece, and `write_store_file` uses it for the final bytes. `write_store_file` also builds a temporary name itself. It takes six bytes from `fill_secure_random`, maps each onto an alphanumeric alphabet, and prefixes the result with `kTemporaryFilePrefix`. The game-file writer has its own equivalent `write_all`, and the staging code has its own `random_suffix` with the same alphabet. The duplication is the whole problem.

The platform layer already has a `file_io.h`, which installed verification includes. I'll put the shared pieces there. `platform::write_all(int, std::string_view)` replaces both local copies, and `platform::read_up_to(fd, span)` returns how many bytes were filled, reading until the span is full or EOF. `platform::random_file_name(prefix)` returns the prefix plus the random characters; whether it lives in `file_io.h` or with `secure_random.h` still needs a look. With these, `read_file_into` becomes one call followed by `shrink`. The temporary-name loop in `write_store_file` keeps its EEXIST retry but gets its name from the helper. I could have pulled out only a random-suffix helper and left the prefix concatenation at each call site, but every caller adds a prefix anyway, so taking the prefix makes each call a single expression.

The semantics have to be exact. `read_up_to` must keep looping on short reads and stop only at EOF or a full buffer. Callers rely on that. `read_file_into` reads one byte past `expected` so an oversized file shows up as a larger fill. Installed verification treats any result shorter than the buffer as EOF and finishes the digest. A helper that returned after a single `read` would break both. EINTR must be retried in both helpers, and any other negative return becomes `Error::from_errno()`. The random name must keep the same prefix and alphabet. Cleanup code probably recognises leftover temporaries by `kTemporaryFilePrefix`, and the `probe_writable` comment says the names match the crash-safe save's temporary files.

Other changes go with this one. The game-file writer drops its copy and calls `platform::write_all` at both places it writes chunk bytes. Staging drops `random_suffix` and `kNameAlphabet` and calls `random_file_name` with `kTemporaryFilePrefix` or `kStagingPrefix`. I'll also check whether the `secure_random.h` includes are still needed in the files that no longer call it directly.

Tests should cover four things. `read_up_to` fills the whole span across several short reads. It returns fewer bytes at EOF and zero on an empty file. `write_all` delivers every byte when writes are partial, which a pipe can exercise. `random_file_name` starts with the given prefix and uses only alphanumeric characters after it. An existing round-trip through `write_store_file` and `read_file_into` should keep passing.